The expected failure in the gap-capacitance test, where NEC-2's capacitance sits more than 5 % from the static one, is explained only by the thin feed across gaps of a few millimetres. But wide gaps miss too, and for a different reason. The comment and the expected-failure message should name both causes, so nobody mistakes the known misses for a regression.

At present the note above the QEXPECT_FAIL says only that below a few millimetres the feed, thinned to an eighth of the gap, is far thinner than the grid around it, so the average gain's margin stops the radius before the capacitance is met. The message repeats that. It accounts for the 0.1 and 0.2 cm rows, which land 7-9 % short. It does not account for the 5 and 10 cm rows. There the flared ends' 1 mm feed wire adds 7-8 % on its own, and the static solve has no feed wire to match it. No choice of grid radius removes that, so the wide-gap miss needs its own cause written down.

I am only rewording the comment and the QEXPECT_FAIL message. The check itself stays as it is: rising must be empty, apart must be empty, and the 5 % threshold is unchanged. Once both causes are fixed, this expected failure should turn into an XPASS, which will prompt updating the note. The failure stays one blanket entry with Continue, because apart collects all failing gaps into a single QVERIFY2.